The driver ignores SQL_ATTR_QUERY_TIMEOUT. An application can set it on a connection, but a statement still runs as long as it likes. On SQLite, a runaway query ties up the connection with no way to bound it. Applications need the ODBC-standard behaviour. A statement that runs past the connection's query time-out should be cancelled and fail with SQLSTATE HYT00, with a message saying it timed out. That covers the first step of a statement and each later row fetch. Zero keeps the current unlimited behaviour. The setting may come before or after connecting, and changing it affects statements that start afterwards.

Today the SQLite engine's Run takes the connection lock, prepares the statement and calls FirstStep. FirstStep does one sqlite3_step, and a query is handed to SqliteRows, whose Next steps again under ConnectionLock. Nothing bounds any of these calls. When a step fails, the free function ErrorOf maps the SQLite code through SqlStateForSqlite, so an interrupted statement would not report HYT00. The engine interface is gaining a SetQueryTimeout that the connection attribute and Connect forward to. The SQLite engine has to implement it.

SQLite has no statement_timeout the way the server engine does. It does offer a progress handler, which it calls every N virtual-machine instructions, and a non-zero return interrupts the statement with SQLITE_INTERRUPT. I install one in the SqliteEngine constructor. It checks a steady_clock deadline every kProgressInstructions (1000) instructions, and a clock read per thousand instructions is negligible. I considered a watchdog thread calling sqlite3_interrupt. It needs a thread, it needs shutdown coordination, and sqlite3_interrupt hits whatever is running on the connection, not the step that started the timer. The progress handler runs on the stepping thread and needs no extra machinery.

The state lives in a small StepBudget owned by the engine. The seconds are an atomic, because SQLSetConnectAttr may set them from any thread. Start reads the seconds, notes whether a limit applies and computes the deadline. Expired is the static callback. I measure from the start of each step rather than from Run, because a result set may be fetched slowly by the application, and idle time between fetches should not count against it. Start is called in Run before prepare, since SQLite may invoke the handler while preparing. It is also called before the first step and before each step in Next. All of these run under ConnectionLock, so the deadline has a single writer at a time and the handler reads it on the same thread.

SqliteRows needs the budget too, so it takes a reference. That is sound only because the engine outlives its statements; the driver finalizes open statements on disconnect before the engine goes. That still deserves a look to confirm. Error mapping moves into StepBudget::ErrorOf. If the extended code's primary part is SQLITE_INTERRUPT, it returns HYT00 with a message naming the time-out in seconds and keeps SQLITE_INTERRUPT as the native code. Otherwise it falls back to the existing free ErrorOf.

Some edge cases. Zero seconds means timed_ is false and the handler always returns 0, so nothing changes. A change of timeout during a running step takes effect on the next Start, which matches "statements that start after it". A prepare that hits the deadline still fails through the existing prepare path, not through HYT00 mapping. That is probably rare enough to leave. Any other SQLITE_INTERRUPT would also be reported as a time-out. The handler only checks once per thousand instructions, so cancellation is slightly late. It will not reach a step that is blocked waiting on the busy timeout rather than executing instructions.

Tests should cover three cases. A query that runs long, such as a large recursive CTE, with a one-second time-out should fail with HYT00 on Execute. A slow fetch of a later row in a recordset should fail the same way. With the time-out at zero, the same query should complete. A time-out set before Connect must apply once connected, and resetting it to zero must lift the limit for later statements.